Today a C++ exception, in practice std::bad_alloc when memory runs short, can escape from the runtime's C entry points into C callers, which cannot handle it. A memory shortage inside a C entry should instead become a file-error status of 14 plus a trace line, and never unwind into C.

Right now the runtime's C entries call C++ that allocates: std::string formatting in complain, the std::map work in the config lookups, and so on. If any of those throws, the exception runs straight into C frames, and that is undefined. Catching at each entry by hand would repeat the same try/catch many times. So I'm putting one noexcept template, guarded, in the shared internal header. It runs a lambda and, on any exception, calls shortage() and returns a caller-supplied failure value. A second form, guarded_void, covers entries that return nothing.

shortage() is noexcept and must not allocate, because it runs exactly when memory is gone. It sets the file-error word to 14 and writes a fixed line to the trace. The same reasoning applies to brelrt_mem_report: its per-allocation line moves to a snprintf into a fixed char buffer instead of brelrt::format, so a leak report still works when the heap is exhausted. complain gets wrapped in guarded_void. The remaining C entries probably need wrapping too; I still need to go through them. A test should force an allocation failure inside a wrapped entry and check that the failure value comes back, the error word is 14, the trace line appears, and nothing propagates.